Several window test classes each carry their own private helper that looks up a named control on the main form. There is one in the bootstrap test, one in the layout test, one in the fault matrix test and one in the fixture loop write test. They differ slightly: some take a C string, some take a QString. Other spots skip the helper and call findChild directly, including the Exit action lookups and a free-standing cursor check that has no form member. I want one shared lookup that every window test uses the same way, so that each test stops redefining it.

Today the bootstrap test class defines a private template Control(const char* name) that calls form->findChild<T*>(QString::fromLatin1(name)), defaulting T to QWidget. The same template turns up almost word for word in the fault matrix test and the fixture loop write test. The layout test has a variant that takes a QString. The copies exist because each one closes over the class's own form member. Code outside a test class can't reach them, so the TWriteLook struct falls back to spelled-out findChild<QWidget*>(QStringLiteral(...)) calls on the form it is passed. The Exit action is also fetched with a raw findChild<QAction*> in two bootstrap scenarios.

The cause is simply that the helper is tied to the member. The fix is to make it a free template that takes the form explicitly, Control<T>(const TMainForm&, name), placed in a shared test support header that each window test includes. I could keep the member wrappers and have them forward to a shared function. But that keeps four near-identical shims, and it still doesn't help TWriteLook, which only has a const reference. Passing *form at each call site is a small cost for one definition. Keeping the default T = QWidget means the call sites that only need isEnabled or isHidden stay short.

The shared helper has to accept both the const char* names the bootstrap, fault matrix and write tests use and the QString names the layout test builds from the data tag and from QString::fromLatin1. It needs overloads or a name type that covers both. It also has to work on a const form, because TWriteLook::Look receives a const TMainForm&. It should return nullptr when nothing matches and not assert. The layout test's placeholdersAreReleased relies on Control returning null for Panel4 through Panel7, and controlsStandAtTheirPlaces checks for null itself before dereferencing. QAction isn't a QWidget, but it is a QObject child of the form, so Control<QAction>(*form, "aExit") should work the same way the direct findChild<QAction*> did.

In the bootstrap file every former Control call gains *form as its first argument: CableText, NotConnectedProblem, the bSet check after Retry, and the lRDM wait in cableShowsDescriptionAndSerial. Both aExit triggers switch to the shared helper. The other three test files need the new include and the same call-site edits. Other window tests that carry a copy of the helper probably need the same treatment, and that still needs a look.

No new test is needed. The existing scenarios already exercise every lookup, so they should pass unchanged. That pins down that names still resolve to the same controls, including the QAction lookup, the const-form path in TWriteLook, and the null result for the released placeholders.